The grid widget test no longer builds against the reorganised sources. The grid header has moved out of its old subdirectory, and the alignment type the column callback receives has a new name. The test needs to follow both so it compiles again and keeps checking the widget on the offscreen platform.

The test includes the widget from "ui/grid/TvxListGd.h". Its OnGetColNames callback takes a sf6::TAlignment reference. Other parts of the project have been reshuffled. The main window now includes "ui/TvxListGd.h". The grid logic header now comes from "view/ListGridLogic.h". The catalog view's column helpers, HeadListColumn and FieldGridColumn, now take sf6::Alignment. If the events' callback type uses the renamed alignment, the test's lambda will not convert, and the old include path will not resolve. So this file only needs its include path and the parameter type updated. The test body stays as it is: the item count, the "Feldname" caption and the 150 width for dataIndex 1.

I keep the test's own lambda rather than wiring it to HeadListColumn. That way the test pins down the widget alone and does not depend on the catalog code. It should still check that input reaches the logic and that the painted rows use the grid's colours. I still need to confirm that no test source or build list points at the old directory.